Caller ID over serial ports falls short in three ways. First, a USB call box plugged in after the program starts is never picked up. It should be retried every few seconds, with a note in the pane that the program is waiting, and it should take calls once it appears. Second, line noise on a multi-line box that happens to look like a frame should not become call rows or reactions. It should be dropped, and the drops should be counted in the pane without flooding it. Third, when two PCs share one device's calls and both are set to away, each call should send exactly one SMS alert, not one per PC.

Today the serial source can reopen a port that was lost, reusing the port's name; the existing lost-port test covers that. A port that is missing when `OpenDevices` first runs is a different case. It probably stays closed with "N" as its state, so a USB adapter that is plugged in late is never used until restart. I want the same retry behaviour at startup. The pane should say the device failed to initialise and that the program is waiting for it, retrying every three seconds. Once the device node exists, the port should open by itself, report that it is ready, and read the next call. The test makes COM1 a link that does not exist yet and creates it two seconds after open. It then waits up to three times `SerialCallSource::kRetryMs` for state "Y". It also checks the pane wording and that the first call lands as a row.

Noise is the second gap. On the four-line model, random bytes can pass the framing and be parsed as a call. I would rather drop any frame whose payload is not a phone number than try to tighten the framing. The framing is fixed by the device, while "not digits" is a cheap, clear rule. A dropped frame must create no row and must not reach `onLiveCall`. For diagnosis I want a per-port count, exposed as `noiseCount`. I also want a pane line that reports the running total. It should appear at once for the first drop, then at most once per `kNoiseReportMs`, so a burst does not fill the pane. The test sends thirty repeats of a chunk that hits line 1 and line 2, so it expects sixty drops. It expects exactly two pane mentions: the first count and the final total of 60. After the burst, a real frame must still work, giving "02" as one row and one reaction. That shows the parser is not left in a bad state.

This rule touches the Call Keeper test. That test built a frame whose masked byte sat inside the number part, and it expected the mask character in the stored data. With non-digits dropped, that expectation no longer fits. I am moving the NUL-producing byte into the leading header position, masked with `kCallKeeperMask[0]`. The frame still carries a NUL on the wire, which is the point of the test, and the stored number is just "311".

The third gap spans two PCs. When one data folder is shared and both PCs are away with the same mobile number, each PC probably reacts to the call it sees. The PC holding the device sees it live, and the other sees it through polling, so the SMS probably goes out twice. Only the PC that owns the device (CIDP1=Y) should send the alert. A PC that only learns of a call by polling should show it and send nothing. Deciding by device ownership is simpler than coordinating through a shared lock file. It also matches how calls enter the table in the first place.

To test this I need two real processes. A child entry, `AwayAlertSeat.Runs`, skips itself unless it is started with environment variables. It builds what the program builds: the call window with a serial source, `CallReactions` attached, and the MSoft SMS window registered with the dispatcher. A local HTTP server plays the SMS vendor. Each seat writes ready and seen marker files, then waits for a stop file, so the order of events is deterministic.

The assertions are that exactly one request reaches the send endpoint and that it names 010-9999-0000 as the recipient. Both seats must exit cleanly with no messages shown, and the table must hold one logged call. The header comment also needs to mention these new cases.